The time question pack has no question that makes pupils build a duration out of repeated blocks before telling the time. Today they get single-step problems like film endings, journeys and bus waits. A multi-step school-morning problem should join that pack: the morning starts at a given time and has several equal lessons plus one break-like event. Pupils first find the total minutes, then the time the morning ends. The second step should carry more marks. Every answer needs clear worked steps, so teachers can follow the reasoning.

TimeKinds returns the list of time generators, ending at LeapYear. Each generator takes the Prng, builds a Question with Make, Para and parts such as MeasurePart and TimePart, and fills q.working. The new generator follows the same pattern. It draws a start time in five-minute steps: rng.range(8 * 12 + 6, 9 * 12 + 3) times 5 gives about 8:30 to 9:15 in minutes after midnight, depending on whether range includes its upper end. It also draws 2 to 4 lessons of 35 to 60 minutes and a pause of 10 to 25 minutes. The pause is named by one event picked from a small list, such as assembly or a fire drill. The total is lessons × lesson + pause.

Part (a) is a MeasurePart in units::kMinutes with zero decimal places. Part (b) is a TimePart at start + total. Part (b) takes a second step, the conversion and the addition, so it is worth 2 marks. I set that after Make on q.parts.last().subs.first(), because TimePart probably has no marks argument. The working keeps the (a)/(b) labels used elsewhere and reuses HoursAndMinutes and At. The smallest total is 80 minutes, so HoursAndMinutes always has hours to show. The latest end can pass noon, so I need to check that At prints afternoon times correctly.

Adding SchoolMorning to the TimeKinds list is the only wiring needed. A test should pin down three things. Part (a)'s answer equals lessons × lesson + pause. Part (b)'s answer equals start plus that total. Part (b) carries 2 marks. It should also check that the start always falls on a five-minute mark.